The settings dialog (Form2) has no hover hints. Its buttons, the status label and the progress bar give a user no explanation of what they do. Examples are what the connection test checks, that fetching the master database replaces the existing one, and which keys close the dialog. The main form and the status dialog are gaining tooltips in the same effort, so the settings dialog should explain its controls in the same way.

Form2::Aufbauen currently builds its controls and registers them by name in m_Elemente. It sets the tab order from Form2_Tabfolge and connects cmd_save, cmd_zurueck and cmd_Test. None of these controls gets a tooltip. The status dialog is getting a shared helper, Hinweise_Setzen, from appearance/tooltips.h. It takes the dialog and a list of Hinweis pairs of control name and text. I am reusing that here so that both dialogs declare their hints the same way. The other route would be a setToolTip call on each widget accessor, which scatters the texts and departs from the pattern. The table sits in the anonymous namespace next to Platzieren. It uses the same names the form registers, including "cmd_zurück" with the umlaut, even though the accessor is cmd_zurueck. I still need to check that the helper looks widgets up by that registered name. I also need to check what it does with a name it cannot find, for example "sevProgressBar1" or "Label_Status" if they are registered differently.

I call the helper after the tab order and before the connects, once all controls exist. The texts mention the keyboard shortcuts (Alt+S, Esc). Both save and back name Alt+S, so I should check which button that mnemonic actually belongs to before I settle on the texts. A test should build Form2 and compare the toolTip() of each named control against its text, and catch any name that fails to resolve.